On large data sets the run spends a noticeable share of its time in page faults. Each list takes many megabytes, and every fresh 4 kB page costs a fault the first time it is touched. Freed blocks already stay in the heap so that later steps reuse them. Touching new heap memory is still slow, though. Where the system lends transparent huge pages on request, the heap should use them so that it faults once per 2 MB. Runs on systems without them, or under a sanitizer's allocator, must behave as before.

Today `keep_freed_memory` raises `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to twice that. Big blocks therefore come from the brk heap and are not handed back when freed. That removes repeated faulting between steps, but every first touch of new heap memory still faults a 4 kB page. With the transparent huge page mode set to "madvise", the kernel gives 2 MB pages only to ranges that were marked with `MADV_HUGEPAGE`. So I want to mark a large part of the heap once, at startup.

I could mark each large block after it is allocated, but the lists are made in many places and that would spread system calls through the steps. Instead I reserve the address space in one go. I set `M_TOP_PAD` to 512 MB and malloc a single 2 MB block. The heap holds less than that this early, so it grows by the pad. I then round the block's address up to a 2 MB boundary and round `sbrk(0)` down to one, and madvise that range. Afterwards I free the block and put the pad back to its usual 128 kB. Only address space is reserved; pages arrive as they are touched.

There are edge cases. malloc can fail. A sanitizer's own allocator may place the block somewhere other than the brk heap, which would make the range meaningless. So I madvise only when the block is non-null, `from < to`, and the span is no longer than the reach plus one huge page. If madvise fails on a kernel without THP, that is harmless, and I ignore the result. I need `sys/mman.h`, `unistd.h` and `cstdint`. A test should check that results do not change, and that the step timings or fault counts drop where THP is in "madvise" mode.